Dropping several script files on the main window can crash. Each check lets events through while it runs, so the user can close the main window partway through the batch, and the remaining files are then handled through a window that no longer exists. Closing the window mid-batch must not crash, and every dropped file should still get its check window.

Today `dropEvent` queues a lambda that captures `this` and calls the member `checkScriptFile` for each file. That member builds a `GuiFeedback` on `this` and calls `ScriptCheckWindow::open` with `session_`. Using `this` as the context of `invokeMethod` only covers the window dying before the queued call starts. Once the loop is running, a check can process events, the window can close, and the next pass calls a member function on a destroyed object. Keeping a member helper cannot fix this, because any member call needs the window to still be alive.

So I will inline the work into the lambda and capture a `QPointer<MainWindow>` instead of raw `this`. The pointer becomes null once the window is gone, and each file gets a fresh `GuiFeedback` from it. I still need to confirm that `GuiFeedback` accepts a null parent and shows its messages without one. The session is captured by reference through `session_`. That only holds if `session_` refers to a session that outlives the window, probably a reference member, which I need to check. The file-dialog path uses a local `feedback` and calls `ScriptCheckWindow::open` directly, so `checkScriptFile` and its declaration go away. The `<filesystem>` include moves from the header to this file, alongside `<vector>`. A test should drop two files, close the main window during the first check, and confirm there is no crash and the second file still opens its window.